Tests that compare binary archive contents fail or mislead whenever an entry holds bytes of 0x80 or above. The zip probe reports entry text as Latin-1, but JSON carries it as UTF-8, so a high byte comes back as two bytes. Entry text and heads should be compared as the original raw bytes, so that binary layer data can be checked exactly.

Today EntryText returns the probe's "text" field exactly as nlohmann::json decoded it, and the bottomlayer checks read "head" and "text" straight into std::string. The probe writes bytes as Latin-1 characters, so JSON gives them back as UTF-8, and any byte of 0x80 or above becomes a two-byte sequence. Something like the pixel bytes "\x5a\xff" then sits at shifted offsets and never matches. The fix is a small helper, Latin1, that turns that UTF-8 back into one byte per code point. It sits next to the other probe helpers and is declared in the shared header, so the template tests can wrap e["head"] and e["text"] too. This is easier than changing what the probe emits.

A code point below 256 is either a single byte or a lead byte 110000xx followed by a continuation byte. I take any byte from 0xC0 up as a lead, join its low two bits with the next byte's low six, and skip that next byte. If a lead byte is the last byte, it passes through unchanged. Input that is not Latin-1 is not expected, so I don't validate it. Tests should check offsets 128 and 928 in the bottomlayer text and the NUL padding of the head after the conversion.